The self-test's options page forgets every finished test, so learners cannot see how they have been doing. The page should list the most recent results under the test kinds, beside a chart. If the saved results cannot be read, it should say so in their place.

Right now the options page header declares only selection handling plus the startRequested and backToMainRequested signals. It has no way to show past results, and it gives SelfTest no cue for when to load them. I want the file of results read lazily, when the page first appears, and not at construction. So the page overrides showEvent and emits a shown signal before passing the event on to QGroupBox. SelfTest connects to that signal and reads the file once. The page also gets showResults, which takes a list ordered oldest first and lists the newest first, and showResultsNote for when the results cannot be read.

The header needs resulthistory.h for FinishedTest. In the implementation, showResults walks the list in reverse and lists at most three results, each with its kind, its missed-topics variant and a localized short date and time. It also feeds the chart. An empty list gets a placeholder line. Tests should pin down the newest-first order, the limit of three, the empty placeholder, and that shown fires every time the page shows.